When the kept-aside ".corrupt" copy of a damaged database cannot be read, the damaged-page test takes the whole test run down instead of reporting one failed expectation. It should fail cleanly, and the sibling store and salvage tests should behave the same way.

In ADamagedPageLosesOnlyItsOwnEvents I compare the bytes of the ".corrupt" file with the damaged bytes by calling value() on the result of platform::fs::readFile. If the copy was never kept, or it cannot be read, value() on an error result probably aborts or throws. That hides the remaining checks, including the count of "Damaged database replaced by its readable rows" lines, and it can stop the other tests in the binary. Using valueOr({}) turns a missing file into an empty string, so EXPECT_EQ reports a plain mismatch and the test goes on. I do not add an ASSERT first because the rest of the test does not depend on the copy.

The same pattern appears in the APMSqliteStore damaged-file test and the salvage test, so I make the same change there. The test should still pin down that the kept copy matches the damaged bytes exactly. It should also show a readable failure, not a crash, when the copy is missing.